The diag tool can install the workbench, but it has no way to exercise what the desktop shortcut does: apply a downloaded newer update, start the workbench and wait for its window. This matters for checking the launch path without the startup window and getting a machine-readable result.

Today run_diag dispatches subcommands by name, ending with "install" going to command_install. Anything it does not recognise falls through to usage(err). The kUsage text ends with the install entry. So launch behaviour can only be checked by double-clicking the shortcut, and that goes through the startup window and prints nothing we can parse. I want a "launch" subcommand that takes --install-dir and an optional --endpoint origin. It should print the terminal {"event":...} line, the same shape install uses for its progress events.

I am putting the logic in its own diag_launch unit rather than growing this file. I include its header and add one dispatch branch after install, so the pattern matches command_install and still takes args, out, err and usage. The usage string gains an entry describing the flags. Because the closing semicolon moves, the old last line must become a continuation. The launch unit itself needs writing, and probably its build wiring too. Tests should cover two things. First, "launch" reaches command_launch rather than usage. Second, a missing --install-dir reports usage, and the output has exactly one terminal event line.